Opening a game file currently reads the whole file into a freshly allocated buffer before any parsing starts. For large games this costs a full copy up front, even though most of the file is only read once and the game block is inflated into its own buffer anyway. Loading from a path should avoid that upfront copy where the system allows it and fall back to plain reading where it does not. Loading from bytes already in memory must keep working. Streams that are written to must still behave exactly as before.

Today `ReadGameFile` calls `platform::ReadWholeFile` into a vector and hands it to `ReadGameBytes`, which wraps it in a `CStream`. `CStream` is just a `std::vector<uint8_t>` and a position. `Data()`, `Bytes()`, `Size()` and `ReadSpan` all go through `buf_`. So the only way to parse a file is to own a copy of it. `LocateContainer`, the container header and the included files only need read access, and then `Reset` swaps in the inflated game block.

I want a stream that can read memory owned by something else, such as a mapped file, kept alive through a `shared_ptr<const void>`. It should copy those bytes into `buf_` only the first time someone asks to change them. I'd rather not add a separate read-only stream type. Every `Read*` helper takes `CStream&`, and duplicating them is worse than a small copy-on-write inside `CStream`. The stream tracks `data_` and `size_` alongside `buf_`. Reads go through `data_`. `Own()` does the copy and drops the owner, and every mutation (`WriteRaw`, `TakeBytes`, non-const `Data()` and `Bytes()`) goes through it. After any change to `buf_`, `Refresh()` has to re-sync `data_` and `size_`, because a resize may reallocate.

Copying is now deleted. The move operations have to be written by hand, because `data_` must keep pointing at the moved-in buffer and the source must be left empty with its owner cleared. Callers that only read `Bytes()` should switch to the new `View()`, for example `DecodeBMP` and the span taken in `GameData`. On the platform side, `LoadFile` maps regular non-empty files and falls back to a read when that fails.

Tests should pin down a few things:
- a borrowed stream reads the same values as an owned one;
- writing to a borrowed stream leaves the source memory untouched;
- `TakeBytes` on a borrowed stream returns a copy;
- a moved-from stream is empty at position 0;
- `Reset` after borrowing drops the owner.